The header comments near the reply-size constants and the request builders restate what the names already say. That adds noise to a protocol header people read closely. The wanted outcome is a tidier header that keeps only comments carrying real information, with no change in behaviour.

In this header, MaxReplyData carries a comment saying the tool takes a reply of at most MaxReplySize bytes, at most MaxReplyData data bytes. That only repeats the two constant names. The static_assert that MaxReplySize equals 40 already pins the size, and MaxReplySize is defined as ReplyDataOffset plus MaxReplyData plus one, so the relation is plain from the code itself. Likewise, the line calling ReadCodeRequest, WriteCodeRequest and ReadVersionRequest "the requests of the three exchanges" adds nothing that the function names do not already say. I remove both comments.

I keep the comment on Request, because it says something the signature does not: data holds at most 255 bytes, and the result runs from lead to checksum. Nothing compiled changes, so no callers or other code need edits, and no new test is needed. The existing build, with its static_assert, still checks the size arithmetic.